The oscillator bank picks between four copies per instruction and eight copies on AVX2. It has no AVX-512 path, so processors that have AVX-512 never use it. The wanted outcome has three parts. The bank should render on the widest instruction set the processor offers, including AVX-512. Asking for a path wider than the processor supports should fall back to the widest one it has. Every path must still give the same output bits as each copy rendered alone. The test and the benchmarks should cover each path the machine can run.

Today the bank's mode is a two-value width, `Lanes::Four` or `Lanes::Eight`. `widest_lanes()` asks for avx2 on every call. Eight lanes go to `render_bank_avx2` only when both the request and the processor allow it, and everything else goes to `render_bank<Sse2>`. An AVX-512 kernel also plays eight copies, so a lane count can no longer tell the choices apart. I am turning the parameter into an ordered `Path` enum, `Sse2`, `Avx2`, `Avx512`, narrowest first. Dispatch can then switch on `std::min(path, widest_path())`, which falls back to what the processor has without special cases. `widest_path()` needs avx512f, avx512vl and avx512dq all present before it reports AVX-512. It caches the answer in a static so the repeated calls in dispatch stay cheap.

The bit-for-bit test in this file has to follow the rename. It now builds its cases with a `Path`, defaulting to `Sse2`. It then copies the seven base cases, whose count I take explicitly rather than the growing `cases.size()`. It copies them once for `Avx2` and once for `Avx512`, and stops as soon as a path exceeds `widest_path()`. That way a machine without AVX-512 still runs the AVX2 cases instead of silently skipping them. The trace prints the path as an integer.

The test must pin down two things. Each path matches each copy rendered alone, including the misaligned case and sparse active masks such as 0x01 and 0xA5. Inactive copies' output must be left untouched, checked by memcmp against the buffer before the render. The benchmarks gain an explicit AVX2 run beside the four-lane one, and the header comment describes the new fallback rule.